Two end-to-end test fixtures, SubmitProgram and InputMethodProgram, each carry an identical loop that asks xdotool for a process's visible windows and picks the one with a given title. Keep one copy alongside the virtual X helper so the two can't drift apart.

Right now WindowNamed in each fixture runs xdotool search with --all, --onlyvisible and --pid for velkor's pid. It walks the newline-separated ids, calls getwindowname on each, and returns the first id whose name equals the UTF-8 title exactly, or "" if none does. The two bodies are character-for-character the same and only use x and velkor.Pid(), so the logic belongs on VirtualX. VirtualX already owns Xdotool and WaitForWindow. I'll add a const VisibleWindowNamed(pid, title) there with the same loop. That needs <algorithm> for std::min, and Xdotool must be callable from a const method, which probably holds because WaitForWindow is const too.

I'll keep WindowNamed in both fixtures as thin wrappers so callers don't change. I could pass velkor into VirtualX, but that would tie the X helper to the process wrapper. A raw pid is enough. The edge cases to preserve are empty output, a trailing id without a newline, and empty lines being skipped. Existing tests that look up windows by title should behave as before.